In the chart-program dialog tests, a check that fails inside a helper, such as waiting for the dialogs to be filled or answering the file dialog, ends only that helper, and the test goes on with a broken state, so one fault is reported as a series of misleading follow-on failures. The dialog answers run from timers that can outlive their test and close or answer some other dialog. A dialog that never appears shows up only as a later, unrelated mismatch. Wanted: each test stops at the first real failure, and every expected dialog is confirmed to appear.

Today waitForDialogInit is a void helper wrapping QTRY_VERIFY_WITH_TIMEOUT, and registerThroughDialog ends with QVERIFY(seen) and also runs QVERIFY(name) inside its timer lambda. In Qt Test those macros return only from the function they are written in. When the startup timer never stops, or the file dialog never opens, the helper records the failure and returns, and the test body goes on to compare chart lists against a dialog that was never used. The first failure is buried under comparisons that were bound to fail anyway.

The shared helpers are changing in the same way. answerNextModal becomes a template on the dialog type and returns an object that owns its timer. That object fails the test if its dialog never comes, either by its deadline or by the end of its scope, and it closes a dialog its answer leaves open. acceptNextMessage returns such an object too, and dropFiles probably returns whether the test still passes. So in this file I turn each helper that checks into one that reports, and I make every caller wrap the call in QVERIFY. waitForDialogInit returns the result of QTest::qWaitFor with the same 5000 ms limit. registerThroughDialog returns seen. Both are marked [[nodiscard]] so that no caller can drop the result silently.

Inside the file-dialog answer I drop QVERIFY(name), since it would only leave the lambda. When the fileNameEdit field is missing, I fall back to dlg->selectFile, as the save-dialog answer elsewhere already does. The cancel path keeps calling reject, and seen still means only that the dialog opened. That is why the cancelled registration is also wrapped in QVERIFY.

deleteThroughDialog and pressChartButton no longer need the qobject_cast checks that rejected or accepted whatever other dialog turned up, because the typed answerNextModal leaves other dialog types to other answers. I keep the returned object in a local named answered so that it lives until the helper returns, which is after the click that opens the dialog. pressChartButton's answer itself runs registerThroughDialog under QVERIFY, and a failure there returns only from the answer lambda. So the helper returns opened && !QTest::currentTestFailed(), and the caller's QVERIFY stops the test.

For messages, registrationBeyondTheListIsRefused keeps the returned answer and calls wait() instead of polling for a non-empty message with QTRY_VERIFY, so a missing message fails at its own line. In chartButtonWithoutADateOrWithAnUnreadableOne I put the answer and the click in a block. There I check answered() right after the click, and the answer object ends before the later checks, so it cannot take a later dialog. An edge case to keep in mind: an answer that outlives its test could close a dialog in the next one. Tying each answer to a scope rules that out, and it is the reason for the scoped objects rather than fire-and-forget timers. I also need to check that every other caller of these helpers in the project now uses their results.

The tests should show that a missing dialog stops a test at the call that expected it, rather than at a later list comparison. A cancelled file dialog must still count as seen and register nothing, leaving ChartProgramCount at 3. A refused registration must still produce the message containing 100. The existing expectations on chart lists, combo items and ChartProgram stay the same.